The desktop shell cannot update itself. To move to a new release, people must download and reinstall Quillmoor by hand, so many stay on old builds. The web app should be able to ask the shell whether a newer release exists and, when the user agrees, get that release installed. The shell should then close and let the installed version take over. By default the shell should look for releases at the app's own API, using the version and public key this build was configured with. End-to-end tests need to be able to point it at their own manifest, key and version instead.

Right now ShellApp sets up the web profile, the scheme handler, the vault and the CommandBridge. The ShellActions it hands the bridge cover the close choice, the local data folder and similar things, but nothing about updates. The Updater service and the platform install_update functions exist now. On Windows install_update writes an MSI and starts msiexec, and that installer relaunches the app itself. On Linux it unpacks a tarball, switches a "current" symlink and returns the path of the new binary. What is missing is the wiring in ShellApp.

I plan to build the Updater in the constructor and pass it two more ShellActions callbacks that forward to check and install. I also give the constructor an optional UpdateSettings. When the caller passes nothing, a default_update_settings() function builds the endpoint from config::kApiUrl plus the latest.json path, and takes the version and key from config. It picks the platform target at compile time: windows-x86_64/msi, or linux-x86_64/archive. Taking an optional setting is cleaner than reading environment variables inside ShellApp. The fixture shell can then override the endpoint, key and version from its own environment and still reuse the defaults.

When an install finishes, the Updater's callback stores the program to relaunch and calls quit(). ShellApp does not start the program itself. The old process has to end first, so main starts the stored program after ShellApp is destroyed, and relaunch() exposes it for that. On Windows the program is nullopt, because msiexec handles the relaunch, so nothing more starts. One thing still needs checking: the lambda captures this, and the bridge's callbacks use updater_, so updater_ must be built before commands_. A test should drive a check and an install against a fixture manifest. It should confirm the shell quits and that relaunch() holds the path under the current link.